Two view test files each define their own local helper that decodes a shipped picture file (a tileset or a background) and flags a test failure when it does not decode. The copies are identical and have to be kept in sync. I want one shared helper for the view tests, and its failure message should name the file that failed.

In this file, a local Decode function calls view::DecodePicture with the path, EXPECTs success with the error text, and returns the QImage. The LargeBoard fixture uses it for bluepai.bmp and andromeda.jpg. Another test file has the same function for its ShippedBoard fixture. The shared test-picture helpers (EnsureGuiApp, MakeTestTileset and the rest) already sit in view/test_pictures.h, so the decoder belongs there as testpics::DecodeShipped. I'm reporting failure with ADD_FAILURE instead of EXPECT_TRUE, and putting the path ahead of the error, so a missing data file is easy to spot in the output. If decoding fails it still returns the null picture, as before, and the test carries on and fails rather than aborting the fixture.

Once the helper is in use, this file no longer needs view/picture_file.h, so that include goes. The test_pictures implementation now has to include picture_file.h and gtest. The other test file gets the same replacement. No new test is needed, since the existing board tests exercise the helper through the shipped files.